The offer to remember a typed login only works in the Qt window, because the window itself holds the pending login and handles the bar's answer. The headless replay tool cannot exercise or test this flow. The logic should be shared so both front ends offer, remember, decline or never-remember logins the same way.

Today MainWindow::OnLoginSent picks the server with ServerToRemember, checks that the Secret Service is reachable, and keeps the typed login in offeredLogin_ and the server in offeredServer_. When a newer login replaces a pending one, it zeroes the older password first. Then it asks loginBar_. AnswerLoginOffer takes a std::optional<bool>, where nullopt means never, and it either calls NeverRemember or stores the login. Because all of this lives in the window, the headless run cannot reach it.

I will move the pending state and both steps into a shell-level module that works on SessionState. The bar becomes a PlatformServices member, so the window passes loginBar_ and the headless run passes a queued bar. The answer becomes a named enum with Remember, NotNow and Never instead of the tri-state optional, which reads more clearly. The window only forwards the calls and emits loginSentChecked with the result. I will drop the members and declarations from MainWindow. Tests should pin down four things: no offer while the store is unreachable, the old password is wiped when a newer login replaces it, an answer with nothing pending does nothing, and each of the three answers does its job.